Alpha Juno tone files that the instrument itself sends are refused. The instrument's all-parameters message is 54 bytes long: the 36 parameters and the ten name codes, which makes 46 tone bytes between the 7-byte header and the closing F7. The reader only accepts the 57-byte form with 49 tone bytes, so a dump captured straight from the synth reports a wrong length. Both sizes should load. In the short form the missing last three tone bytes should read as zero. Saving should still write the full 57-byte file.

Today read_juno_file rejects any size other than Juno_File_Size (57) by returning a default JunoFile. It then checks that data[Juno_File_Size - 1] is F7, reporting WrongHeader if not. After that it copies all 49 entries of file.tone from the bytes after the header, passing each through data_byte. The header bytes themselves are never compared. A 54-byte dump from the instrument therefore fails at the length check, even though its layout is the same apart from the three missing trailing tone bytes.

The fix I want is a second accepted size, Juno_Short_File_Size set to 54, with a comment explaining that it is the instrument's own message. The F7 check should look at data[size - 1] so it fits either length. The copy loop should run over size - header_size - 1 bytes, which gives 49 for the long form and 46 for the short one. Because tone is value-initialised with {}, the last three entries stay zero with no extra code. I considered loosening the check to any length up to 57, but that would let truncated or odd files through. Naming exactly two sizes keeps the length check as strict as it is now. The header comment on read_juno_file needs updating to describe both forms.

Edge cases to handle: 53 and 55 bytes must still be WrongLength. A 54-byte file whose last byte is not F7 must be WrongHeader. Clamping to 127 must still apply to the short form's last real byte, tone index 45. The save path probably writes all 49 tone bytes already, so a short file loaded and then saved should come out as 57 bytes with three zeros before F7. That needs a check in the application-level test rather than an assumption.

The tests to add: extend juno_file to take a tone-byte count with a default of 49. Add table cases for 54 (Ok), 53 and 55 (WrongLength), and a 54-byte file with a bad last byte (WrongHeader). Add a new test setting byte 45 to 0x90 that checks index 45 clamps to 127, indices below 46 keep their values, and the rest are zero.